Today the all-or-nothing file writing only works for bytes that sit in the WorkBuffer. We now want to write a world file as well, which is a small piece of text built elsewhere. It should get the same guarantee: the target is replaced whole or left exactly as it was. That should hold for any bytes, including more than the WorkBuffer can hold. Bytes that are not there must be refused and the old file kept.

Right now stageWorkBuffer checks that app.work holds n bytes. If it does not and the path is named, it records the target and returns kWriteFailed with EINVAL. Otherwise it opens a staged file, appends app.work.bytes, and finishes it. writeWorkBuffer stages that way and then places the one file. So staging is tied to the WorkBuffer, even though openStagedFile, appendToStagedFile and finishStagedFile have nothing to do with it. The save path needs to stage a world-file string next to the bitmap and terrain images, and it should not copy the text into app.work to do that.

I will pull the open–append–finish sequence out into stageBytes(path, bytes, n, staged), and replaceFile(path, bytes, n) will stage and place one file. stageWorkBuffer and writeWorkBuffer stay as thin wrappers that keep their EINVAL check, which moves into small workHolds and named helpers. Neither stageBytes nor replaceFile checks anything itself. My guess is that appendToStagedFile already rejects a null pointer with n > 0 and reports EINVAL with the path, but I still need to confirm that. A test should replace a file with more than kMinWorkBufferBytes of varied bytes and read back the exact contents. It should also write a slice taken at an offset, and then call replaceFile with nullptr for 5 bytes. That call must fail with kWriteFailed and EINVAL, name the path, and leave the folder snapshot unchanged. The header comments at the top of the file need to say that any bytes can go through this, not only the WorkBuffer's images.